The damaged-record-file replay test does not check when a replay pauses. It checks key states frame by frame and stops checking as soon as the engine reports a pause. A file that runs out a frame early or a frame late still passes, provided the final paused flag matches. The expected states are also written as bulky nested arrays of key-state pairs, so the table is hard to scan. I want each row to describe its whole run briefly and be compared in one go. The number of live frames before the pause should be part of what is checked.

In DamagedRecordFiles, each row holds a description, the bytes of Record.dat, a six-element std::array of two-element KEYSTATE arrays, and the expected paused flag. The loop runs up to six frames. After each frame it breaks if the engine is paused. Otherwise it compares the states of keys 30 and 31 against expect[frame]. For rows that end in a pause, the arrays are partial or empty: "line feeds only" uses {}, and "no terminator" lists only three pairs. The remaining slots are value-initialised and never read, because the loop has already broken.

That break is the weak spot. If "line feeds only" paused after the first frame instead of the third, or "no terminator" paused a frame later, nothing would fail. The partial arrays say nothing about where the pause falls, and the final bPaused check only confirms that a pause happened somewhere. The row comment says the frame that reaches the end of a file reads the live block again and the next one is paused. That is exactly the timing the test should pin, and at present it does not.

I plan to build a trace string as the frames run instead of comparing frame by frame. I'll map each key state to one character with a small lambda, shown, that indexes "NDU" by CheckKeyState. Each frame then appends two characters and a space. After the loop I compare the whole string with the row's expectation plus a trailing space. An early or late pause now changes the length of the trace and fails the comparison. The expectations also become short strings such as "NN NN DN DN DD DD", which read like a timeline. "line feeds only" becomes "NN NN", two live frames before the pause. "no terminator" becomes "DN DN NN". The N and D constants go away, and the comment gains a legend for N, D and U.

I considered keeping the arrays and adding a separate expected frame count per row. That adds a fifth column whose value has to agree with the array length by hand. The string carries both facts at once and is shorter. Indexing "NDU" depends on KS_NONE, KS_DOWN and KS_UP being 0, 1 and 2 in that order. The old table's reliance on zero-initialised entries suggests KS_NONE is 0, but I still need to check the enum declaration. A state outside that range would index past the literal.

The failure message changes too. Instead of a per-frame "frame n" note, a mismatch shows the expected and actual trace strings side by side. That makes it easy to see which frame diverged and whether the run was cut short. SCOPED_TRACE(what) still names the row. The setup stays the same: unpausing, writing the file, resetting the update count, asserting that ReplayInput(TRUE) succeeds, and switching replay off afterwards.

The test should pin the per-frame states and the exact number of frames before any pause. For the rows that never pause, that means six full frames. The final bPaused expectation stays as it is. I'll reflow the row literals so each row fits on a line or two. No other test needs to change for this.